Job document lines (items and products) travel through the code as bare string lists, where each column is known only by its position, and prices are read back from text wherever they are used. The summary code has its own helper for parsing prices, and the curtains form picks columns by number. This makes it easy to read the wrong column or to treat a price such as "1,200.00" differently in different places. Product lines, item lines and line figures should be typed values instead. The existing behaviour of totals, fire treatment, replacing and ordering lines, and estimating lines must stay the same.

At the moment the test helper `product` builds a QStringList of description, quantity, unit price, amount and supplier. `AddProduct` and `ReplaceProduct` take lists like that directly, and `jobmoney::TreatAgainstFire` takes three raw strings. On the summary side, `NetPrice` and `PlainPrice` accept a QString price and parse it through a local `priceValue`. That helper treats an empty or unusable figure as no number, so the price is returned exactly as written. `CmdCompileWizards_Click` builds a `GridItem` out of `line[0]`, `line[1]`, `line[3]`, `line[4]` and `line[5]`, which can only be checked by counting columns.

The underlying problem is that a line has no shape beyond its index order, and a figure has no shape beyond its text. I want the document to hold product and item lines as structs with named fields. Prices should be held figures that are read once, using the line rules in `joblines`. One option is to keep the lists and add named index constants, but that still leaves parsing spread across every caller. Instead, I'm giving the product line a factory that builds it from the stored column order. That way the tests, and any code reading stored text, can still write a row the way it is stored. `TreatAgainstFire` will take figures produced by `joblines::ReadLineFigure` rather than strings.

The edge cases are in the summary code. Once price becomes a held figure, `NetPrice` returns the figure's own text when there is no value; for an empty price that should be "". `PlainPrice` returns the figure untouched when it has no value. Otherwise it re-reads the "0.00" formatted number as a line figure, so the grid keeps a figure and not text. The header comments need to say this. `GridItem.price` changes type, and the form's loop has to use `JobItemLine` fields. Other callers of `Items()`, `AddProduct` and `ReplaceProduct` probably need the same treatment, and I still have to look for them.

The tests should fix the behaviour that has to survive. A fire-treated line of 10 at 12.00 with a 5.00 surcharge should still give an extra quantity of "0.5", a quantity of "10.5" and a unit price of "17.00". Replacing product 2 should succeed, while replacing product 3 of two should fail. An ordered line should not be orderable again. Twenty-one products should still become twenty-one estimating lines, priced without the company's tax. The tests should only change how lines are built.